The frame benchmark only measures worlds with 10, 50 and 100 creatures. That gives no baseline for the cost of the empty scene: sky, ground, walls and foods. So it is hard to tell how much of each frame the creatures cost and how much is fixed overhead. A zero-creature row is wanted.

Right now the benchmark's main loop builds a Scene with seed 4242 for each creature count in 10, 50 and 100. For each one it reports the per-frame sim, pick, draw and swap times, fps and triangle count, with the headless step time beside them. Every row includes creatures, so the fixed scene work is never seen on its own. The simplest fix is to put 0 at the front of the same list. That reuses the loop and the table layout, so I don't need a separate code path.

I still need to check that Scene and the world behave when there are zero creatures. Picking with no pickable creatures, a stepping world with an empty population, and the headless comparison should not divide by a creature count or assume a first creature. I also update the header comment so it says that 0 means sky, ground, walls and foods only. The row to check is the 0 row. It should run to completion and show a lower triangle count than the 10-creature row.